Sheets currently store every cell as its own string. Because of that, a cell can lose its fixed width, and the numbering columns have to be written and carried along by hand. Each line also gets split into cells when it is loaded and joined back into a record when the dump is written. The sheet dump reader and writer should read and write each Music, Loop and Break line directly as its fixed-width record. That way a dump round-trips exactly, and a malformed record can never end up in the sheets.

Right now writeSheetDump builds each line from the free helpers musicRecord, loopRecord and breakRecord, which join a sheet row's cells back into one record. parseSheetDump goes the other way. It grows each of the three sheets to r + 1 rows with setRowCount, then fills the numbering columns with writeFixedColumns. After that it cuts the record into cells with fillRow, a function outside the anonymous namespace, which walks the columns from kFixedColumns and slices cellWidth(kind, c) characters for each one. The sheet is rebuilding by hand a layout that the record already has.

The sheet is turning into a Grid, and its lines are now fixed-width records held in one string. Numbering cells are computed from the row, and value cells are views into the record. With that in place, the dump code can talk in records directly. Writing becomes cs.music.record(r) and its siblings, so the join helpers are not needed here any more. Reading becomes insertRecords(r, m) on each sheet, which puts the whole record in at row r. fillRow can go, and so do the setRowCount and writeFixedColumns calls, because the numbering is no longer stored. I am not having the parser call setCell for each cell: it would refuse any text that is not exactly the cell's width, and splitting the record just to rejoin it is pointless.

The parser already rejects lines whose records are not 30, 38 and 32 characters before it touches the sheets, so insertRecords always gets whole records. `expected` is the next row number, which means the insert lands at the end of the sheet. A default Sheet starts with one row, though, so I still need to check what insertRecords does to that initial empty line. Tests should pin down three things. A dump must round-trip byte for byte. Numbering cells must read correctly after a load. A record of the wrong width must still be refused with the existing message.